The backup window builds its year and month choices from a History reader that belongs to the backup code alone, so what it offers may not match how the payroll side reads the History table. The choices should come from the same reading the payroll program uses, in History's stored order, so users can only pick monthly lists the program itself knows. A command-line restore of a month that History does not name should also fail instead of going ahead.

Right now BackupWindow holds a ListHistory from backup/ListHistory.h, built from the base database. It fills the year combo from m_history.years() and, in fillMonths, the month combo from m_history.months(year). That is a second reading of History, separate from the payroll one. I plan to drop it and keep a std::vector<ListEntry> filled once by the payroll ListHistory::entries in the constructor, then derive both combos from it. Entries stay in stored order, so the dialog lists them as History holds them and does not re-sort. For years I add an item only when the entry's Year differs from the data of the last item in the combo. That keeps each year once when History groups its years together. If a year came back after a different one it would be listed again, which I note in a comment. For months I take every entry whose Year matches the current combo data and label it with MonthNames.value(Month - 1). A month stored twice would show twice, and an out-of-range month gets an empty name from value().

In the same step the command line's restore checks a Month item against the same entries and fails with a message when History does not name it, because the program removes month files that History leaves out. It also catches StorageError. BackupItem::livePath moves to MonthFile::path, and the test helper adds History rows through ListHistory::append. The command-line test should pin that restoring 1401/2 with no History row fails with exit code 3, and that restoring the base with no backup still fails.